On a machine with several monitors, the full-screen window always sizes itself to the primary monitor, even after it has been moved to another one. It should fill whichever monitor it is currently on, and start on the primary one as before, so that multi-monitor users get a correctly fitted window.

FitToScreen reads the frame size from X through WindowFrame and then sets the window's geometry to the primary screen's rectangle minus that frame. It is called again when a new frame arrives, but the rectangle always comes from QGuiApplication::primaryScreen(). A window dragged onto a second monitor therefore gets resized and moved back onto the primary one. The fix is to ask the widget for its own screen(). A new window lands on the primary screen at first, so startup behaves as it does today. I prefer this over looking up a screen by cursor position or with QGuiApplication::screenAt: it follows where the window actually is, not where the pointer happens to be.

What I still need to check is whether anything calls FitToScreen when the window moves to another screen. That could be a connection to the window handle's screenChanged signal, or FrameChanged, which I have to look at. Without one, the window only refits on the next frame change. The header comment should say that it is the current monitor the window covers. A test should move the window to a second screen and check that its geometry plus the frame equals that screen's geometry.